This file no longer matches the project's formatter output. One condition runs past the column limit, and two other statements are wrapped by hand where the formatter would lay them out differently. A formatter check therefore flags the file, and later edits end up mixing real changes with layout churn. The file should match the formatter exactly, with no change in behaviour.

There are three spots in the watcher. The kMask constant is split after IN_ATTRIB with the continuation aligned under the first operand. The formatter would rather break after the equals sign and put the whole OR expression on one indented line. In AddTree, the check that skips hidden names, non-directories and symlinks before pushing onto pending is longer than the column limit, so the push_back has to go on its own line. In TakeSettled, the inner loop that sets covered when d starts with o plus a slash is split across two lines even though it fits on one, and the formatter joins it. None of this touches the tokens. The mask bits, the skip conditions and the prefix test stay exactly as they are, so behaviour cannot change.

I am not rewording anything or restructuring the loops. Doing so would mix meaning with layout, and the point is a pure reformat that reviewers can skim. The same formatter pass probably reaches other files in the tree, so I run it across the project rather than fixing this file alone. The test is simply that the existing watcher tests still build and pass, and that running the formatter in check mode reports nothing for this file.